PNG decoding converts every pixel into the native premultiplied word, even though most pixels in typical images are fully opaque. That makes decoding slower than it needs to be. On little-endian machines, opaque pixels should come out of libpng already in final form, so that only translucent pixels need conversion.

Right now decode asks libpng for PNG_FORMAT_RGBA and then runs codec::finish_straight_rgba over the whole image. That reads the four bytes of every pixel and rebuilds each word through image32_t::from_straight_rgba. Judging by the new function's comment, an opaque pixel's straight BGRA bytes already are the native word on a little-endian machine. So the cheaper route is to request PNG_FORMAT_BGRA there, where libpng can probably do the swizzle itself. A pass would then load each pixel as a uint32_t and only rewrite it when u >> 24 is not 255.

I'll add finish_straight_native to the codec helpers. It pulls red from bits 16, green from 8, blue from 0 and alpha from 24, and feeds them to premultiplied_pixel. The choice is made with std::endian in an if constexpr. Big-endian machines keep the existing RGBA path, because there the BGRA byte order would not line up with the word. The pixel count is computed in size_t so large images don't overflow int.

Tests should cover a few cases. Opaque pixels must come out unchanged. Translucent pixels must match what the RGBA path produces. Alpha 0 must become the same cleared value it does today.